Order mails from Japanese shops often write a delivery time slot where a date is expected, such as "2024/03/05 10:00-12:00" or "2024-03-05 08:00-12". Today the date reader takes the "-12:00" or "-12" as a UTC offset, so the stored date-time is shifted by hours. A slot should be stored at its start time. Real ISO 8601 times ending in "Z" or an offset should still convert to local time. The order-mail date test should cover both.

Right now `readClock`, after the minutes or seconds of a time without 午前/午後, calls `takeZone`. That accepts "Z" or any sign followed by an hour with optional minutes. So "10:00-12:00" becomes 10:00 at UTC−12 and gets moved into local time, and "08:00-12" does the same. A minus after a bare H:M is ambiguous. In Japanese order mails it nearly always marks the end of a slot, not an offset.

I will split the zone handling. "Z" may end any time. A numeric offset is read only when the time came after an ISO "T" or carries seconds, and nothing follows the offset. In every other case a trailing "-HH" or "-HH:MM" that ends the text is taken as a slot end and dropped. I check the slot end strictly: the hour is at most 24, and 24 is allowed only with zero minutes, as in 18:00-24:00. Minutes, when present, must be two digits. I am not just dropping offsets, because "2024-01-05T10:31:00+09:00" already passes and has to keep converting. For "2024/03/05 10:00+09:00" (no T, no seconds) the plus isn't a slot, so the text is not a date and is left as written.

In the order-mail date test I add "2024-03-05T01:00:00Z", which should become 10:00, probably because the fixture runs in Japan time; I still need to check that. I also add three slot forms. That brings the forms to ten. The mail time built from "10:0" plus n breaks at n = 10, so the minute needs proper zero padding. Sorting by ORDER_NO alone would put A-10 before A-2, so I order by its length first. The total and the marks count should follow n instead of a fixed 6.